When the store record (bm_gsxx) or the operator's rights cannot be read, opening a sales or sales-return window can report the same failure more than once. "读取本店折扣失败！" should appear exactly once per opening, so the user is not shown a duplicate error.

Txsd and Txtd call readStoreFactors and applyRights in their constructors, and their showing probably runs them again. The shared helpers always report failures. ReadStoreSalesFactors calls TellReadFailure over `parent` when ReadCompanyInfo throws. ApplySalesPriceRights gets the rights through CurrentOperatorRightsOrTell, which reports over the grid. So one bad table can produce two dialogs. Rather than dropping the constructor reads, which would leave storeFactor_ and the grid's column rights unset until the window is shown, I am adding a `tell` flag, true by default, to both helpers and to each window's private methods. The constructors pass false. On that quiet path, ReadStoreSalesFactors still returns 1. ApplySalesPriceRights reads OperatorRightsText itself and treats an exception as empty rights, so right 14 counts as not granted, just as a failed read does on the reporting path. Callers that use the defaults keep reporting. The header comment does not state that these defaults exist. A test should break bm_gsxx, then create and show each of Txsd and Txtd, and expect exactly one "读取本店折扣失败！" for each.